There is no test that feeds the media job worker cut-off files, so we don't know whether a partially downloaded or truncated input can crash it or leave the job in an inconsistent state. For every supported format, including an AAC stream with an .mp3 name, a file cut to various lengths should be probed, cut and joined without crashing. Each input should end up with a final status, and an output file should exist exactly when no input failed. This protects users who load broken files.

The worker tests already cover garbage mixed into a multi-input job run on a thread. There the garbage input is marked kInputFailed, the one after it stays kInputPending, and currentIndex stops at 1. Nothing covers a real file of a known format that is simply cut short. That case is the likely one in practice, and it reaches deeper into demuxer and decoder paths than random bytes do: headers parse, then data runs out. I want one test that goes through all the fixture formats (Mp3, Wav, Flac, Ogg, M4a and AacNamedMp3) and truncates each one to a few sizes: zero bytes, 100, 1500 and half the file.

For each truncated copy I run ProbeFile, then a cut from 0.5 to 1.5 seconds, then a join of the file with itself. I don't fix the outcome, because a half-length two-second file might still hold the cut range, and some formats may decode a partial stream. What I pin down instead is consistency. The cut's status must not remain kInputPending. A failed status must match a missing output, in both directions. For the join, the output must be missing exactly when either input failed. If a crash happens, the test process dies, which is the main signal I'm after.

I need std::ofstream to write the truncated copies, so I add the fstream include. The test also uses a ReadFileBytes helper, which may not exist yet and may need adding next to the fixtures. Every file name carries a running index so no case overwrites another's file. The filename and size go into SCOPED_TRACE so a failure points to the exact case.